Platform text drawing takes the text colour as three loose integers for red, green and blue. Callers already carry colours around as one value, so each call has to unpack a colour, and a swapped argument goes unnoticed. DrawText should take the colour as a single value whose empty form means black. The font constructor should also accept bold, italic and underline flags so existing callers compile. Fonts still draw in their regular style. The tests should then prove that text really comes out in the colour asked for, which no test checks today.

Today `rcGraphicsContext::DrawText` takes the pen position, then three `std::int32_t` values for red, green and blue, then the font and the text. It passes each value through `Component` into `cairo_set_source_rgb`, moves to the baseline point and shows the text with `DrawableText` applied. Every call in this test file passes 0, 0, 0. So the tests only ever draw black, and they can only show that some pixels differ from the cleared background. If the channels were mixed up or ignored, black would still look right and every test would still pass.

I want the colour to be one value: a small struct, `cRGBColor`, with `fRed`, `fGreen` and `fBlue` from 0 to 255. Each member defaults to zero and the struct has a defaulted equality operator. I could keep the three-integer overload next to it. That would leave two spellings of one operation, and the loose-integer form is exactly what invites swapped arguments, so I'm replacing the signature outright. Because the members default to zero, `{}` is black. That keeps the converted call sites short, and the black-text tests keep their meaning without restating zeros.

The implementation change is small. The body reads `color.fRed`, `color.fGreen` and `color.fBlue` into the same `Component` calls, and everything after the source colour is set stays as it is. The header comment about Latin-1 text and the '?' substitution for characters Mac OS Roman lacks still holds. Other callers of `DrawText` elsewhere in the project probably need converting too, and I still need to check them. Separately, `rcFont` gains `bold`, `italic` and `underline` parameters that default to false and are ignored. Callers written against a styled-font interface can then pass them. The comment says plainly that fonts draw in their regular style, so nobody expects bold output.

In the tests, the black calls become `{}`. That includes the question-mark comparison, the empty and null text checks, and the zero and huge font sizes, whose expected pen positions do not change. The real addition goes in the test that draws "Hello" at {10, 30}. I'm changing that call to draw in pure red, {255, 0, 0}, and then checking the colour itself, not just that something was drawn.

The bitmap stores premultiplied 32-bit pixels, so an antialiased edge of red text is partially transparent red. The red byte then equals the alpha byte, and green and blue stay zero. I'll scan every pixel in the 200 by 40 area and assert two things: the low 16 bits are zero, and bits 16 to 23 equal the top byte. A background pixel is all zero and satisfies both, so the scan needs no separate mask. Counting pixels in the text box that differ from `kRed` and requiring fewer than `width * 20` shows that at least some glyph pixels are fully covered pure red. Without that, a faint colour would pass the per-pixel checks. The box is `width` wide and 20 high, from y 10 to 30, so that bound is the box area. I'm using `ASSERT_EQ` inside the loops with the coordinates streamed, so the first bad pixel stops the test and names where it is, instead of flooding thousands of failures.

The existing checks stay in place. The text advances by exactly the measured width, glyphs sit above the baseline near the pen, and nothing lands left of x 9 or above y 10. Those together with the new colour checks pin down position, extent and colour.